Every login and every registration request checks the peer's address against the address bans. It does this by walking each prefix length in use for the peer's family, with one index seek and one key lookup per length. A flood of registrations on one connection can send tens of thousands of requests a second, and each one repeats that whole walk for the same address. I want repeated checks of the same peer to be cheap. A ban given or lifted by another process, such as an admin command while the server runs, must still hold from the very next check.

Today CAccountStore::IsAddressBanned calls IsPeerAddressBanned directly. That loops over NEXT_LENGTH_SQL and BAN_KEPT_SQL until no longer length remains. The header says plainly that nothing is cached, so a ban from a command holds at the next check. The cost grows with the number of distinct lengths (up to 113 for IPv6), and it is paid again for every request from the same peer. Caching the verdicts per address is the obvious fix. The hard part is knowing when a cached verdict goes stale, because bans can be written by another connection, even another process. In-process invalidation can't see those writes.

I'll have SQLite count the changes itself. A single-row table, address_ban_changes, is seeded with INSERT OR IGNORE, and AFTER INSERT and AFTER DELETE triggers on address_bans bump its count. Each check reads that count once with CHANGES_SQL. If the count differs from the one the kept verdicts were built under, they are all dropped. This costs one key read per check, whatever the lengths in use. If the read fails (the database is busy) the count stays -1, and I fall back to the uncached check without storing anything. A guessed verdict must never be kept. Memory is bounded by clearing the whole map once it holds MAX_KEPT entries. That is crude but simple, and it is good enough since a flood is one address. The holder is CAddressBanVerdicts, owned by CAccountStore through a unique_ptr and used from the store's thread only. The header comment also needs rewriting, since it currently says nothing is cached.

The test should use a second store on the same file. It checks more peers than MAX_KEPT so eviction runs. Then it bans a /48 from the other store and expects every peer to be banned. Finally it lifts the ban with a differently cased text and expects every seventh peer to be clear again. The benchmark should cover both a fresh peer on each check and one peer repeated.